The particle sprite, referenced by its asset path "Assets\Images\particle.jpg" with backslash separators, does not reliably load at its real size. A loaded texture should report the same width and height as the image file and upload its base level at that width, so particle effects render correctly.

Texture::loadFromFile is given asset paths written with backslashes, as game data probably stores them. On a platform that expects forward slashes, such a path probably fails to resolve. Texture::width and height would then not match the file, or the pixels may be altered on the way to GL. Whichever it is, the visible symptom is a particle sprite whose texture size differs from its image. I want the loader to accept the asset path as written and keep the decoded dimensions untouched. I would rather do this than rewrite every caller's paths. Where exactly to fix it, whether separator handling or a resize step, still needs a look at the loader.

The test should pin this down against ground truth rather than hard-coded numbers. It should load the same file directly through FreeImage using the forward-slash path and compare its width and height with texture.width and texture.height. It should also check that levelWidth(0) equals texture.width, so the uploaded base level is not rescaled. It must free the FreeImage bitmap afterwards. It should stop early if that reference load fails, so a missing asset gives a clear failure rather than a confusing mismatch.